The results list can now be re-sorted from its context menu and given extra columns such as code points. Exporting to a workbook should produce the list as the user sees it: the rows in the order currently shown, and every added column with its caption and cells. A sheet that silently drops the user's sort or extra columns does not match what they were looking at.

The workbook export probably still builds its sheet from the designed columns that resultsColumns gives for the count mode, with rows in the table's own order. Now the results list can be sorted from its context menu ("Sort by character") and extended with choosable columns such as "Code Points". So the export needs to take the view's current row order and column set instead of rebuilding them from the table. CellText already handles the added columns through unicodeCellText, so each cell should come from there and not be formatted a second way.

The test I am writing fills the list with t/5, e/3 and a/1, where e is flagged false and the others true. It then triggers the two menu entries and reads back the exported workbook. It pins down several things: the header row Character, Count, Code Points in that order; "a" sorted ahead of "t"; counts stored as numbers and not text; code points written as "U+0061" and "U+0074". It also expects no cells for the flagged-off "e" in row 3. I am only probably sure what that flag stands for, so the export's handling of such rows still needs a look. The test should go next to the existing export tests.